Interrupting a `run` only behaves cleanly while ticks are being stepped. A Ctrl-C during input reading, file opening, setup or output writing is not covered by the same "write nothing" promise. The run should also use the thread count the user asked for, not the machine's core count. `run` and `bench` repeat the same input-error handling, and it should live in one place.

Today `runCommand` reads the state input inside its own try/catch that prints the `InputError` and returns `kExitBadInput`. `benchCommand` has a copy of that block. The interrupt guard is created inside `runTicks`, so it only covers the stepping loop. Anything before it (reading the input, `RunFiles::open`, preparing the picture and state) and anything after it runs unguarded. The run's promise is that an interrupted run writes nothing, with files only committed by `RunFiles::commitAll`, so the guard has to cover the whole command. I therefore create the `InterruptGuard` at the top of `runCommand` and take it out of `runTicks`. Keeping the guard in `runTicks` and adding a second one would be muddier. Whether nesting guards is even sound is something I would need to check.

For the input, `setup` gets a `readStateInput` that fills the optional and returns false after printing the error. Both commands then collapse to a single `if`. The thread count comes straight from `o.threads`, and `labThreads`, which ignored its options and clamped `hardware_concurrency` to between 1 and 256, goes away. I also tidy the includes. The `sinkTo` lambda takes a `std::string` option name, probably to match what `RunFiles::find` expects now. Tests should interrupt a run at different moments, possibly with signals other than SIGINT, and check that no output files appear. They should also check that a run from a state gives the same bits on any number of threads.